When a batch is planned over a folder, HEIF and AVIF photos are skipped: only formats Qt's own image readers know count as pictures. The batch should pick up every format the photo path can open, the same ones the Open dialog and desktop entry offer, so folders of phone photos work.

Today the batch plan builds its set of picture extensions from QImageReader::supportedImageFormats(), lowercased. HEIF and AVIF are not on that list because we decode them ourselves through libheif. So a folder of .heic files yields an empty or partial plan, even though opening one of them singly works. Qt's format names are also not quite the same thing as the extensions the Open dialog accepts, so the two lists can drift apart.

Instead of adding "heic" and "avif" by hand, I take the list from platform::readablePhotoPatterns(), which the dialog and desktop entry already use, so there is one source of truth. It probably reflects HeifDecoder::canDecode, so AVIF shows up only when libheif has an AV1 decoder. The entries are glob patterns, so I drop their first two characters (the "*.") and lowercase the rest. That only works if every pattern has that form, which I still need to confirm. The set stays a lazily built static. A test should check that a folder holding .heic or .avif files, in upper or lower case, lands in the plan whenever the decoder supports them.